The screenshot tool captures the device page and the exit question, but never the face-crop (extract face) window. That window is missing from the generated screenshot set, so documentation or visual review of it goes stale. Add a screenshot of it taken from the device page.

Right now shootDevicePage builds a QMessageBox exit question with exitguard::question, shoots it as "exit_question", and returns. Nothing opens the face-crop window, so it never gets captured. The cleanest way in is the path a user takes. I trigger the first action of the window's QMenu, which I believe opens the face-crop dialog; I still need to confirm that ordering against the menu setup. Then I look for the dialog among the window's QDialog children by class name "ExtractFaceDialog", shoot it as "extract_face", and hide it. I could construct the dialog directly, but triggering the action probably exercises its real setup with current state.

Before that I hide the exit question so it doesn't overlap the capture. I match on the metaObject class name rather than a cast, which avoids depending on the dialog's header. That only works if the class has Q_OBJECT, which is worth checking. findChild<QMenu*>() returning null, or an empty action list, would crash. The test should pin down that exactly one "extract_face" image is produced.